The FEM element container still holds its beam expansion data through the old element-expansion set type from the fem directory. The beam expansion data now lives in the beam module, which has its own type. The container should hold and hand out that beam type instead. Callers should set and get the container's expansion through it, and the fem code should no longer depend on the old expansion header. Ownership should stay as it is now: the container deletes the data it held before.

At present the container forward-declares WqElementExpansionSet. It keeps a raw pointer m_pExpansions to it, exposes SetElementExpansions and GetElementExpansions, and the source file includes fem/WqOElementExpansion.h. The expansion data is moving to the beam module as WqFEMElementExpansions. That type is built with an integer argument and fills in cross sections through AddCrossSection. So the container's member, forward declaration, setter and getter switch to that type. I also rename them to the singular SetElementExpansion and GetElementExpansion, since they now take one beam expansion object. I considered keeping the old set type and wrapping the beam object inside it, but that leaves two parallel expansion abstractions, so replacing the type outright is cleaner.

The setter body keeps its early return when the same pointer is passed again. I add a header comment saying the container takes ownership and deletes the object it held before. I still need to check the rest of the setter body and the destructor to make sure they delete the new type correctly, and that the beam header is included wherever the deletion happens. Every caller of the old plural names and every include of the old header must be updated. The existing test that checks the expansion survives SetNumElements(0) and Reset() should be rewritten to build a WqFEMElementExpansions. It should still check that the same pointer comes back afterwards and that Reset() raises the modification count by two.